The customer and supplier account windows handle a payment's Check / Credit Card / Cash choice the same way. Each one fills in the payment word when a button is entered, checks the matching button as the text is typed, and refuses a save whose text does not fit the chosen type, with the same six messages. Today each window has its own copy of the words, the checks and the messages, and the supplier window keeps its checks in a table that is hard to follow. Both windows should share one definition, so their behaviour and wording cannot drift apart.

Right now the supplier window keeps its own constants for "CHECK :", "CREDIT CARD :" and "CASH", and a kPaymentChecks table. Each table entry holds a type, a test kind (no type, empty-or-bare-word, lacks word), the word and the message. paymentChecks walks that table and works out which of RB1, RB2 or RB3 each row refers to. It calls refuse for every row that fails, putting the focus on RB1 for the first row and on EditCK_CARD_CASH1 for the rest. The customer window does the same checks again in failingStep, as a chain of ifs with its own kCheckWord/kCardWord/kCashWord, and repeats the message strings in saveMessage. The two copies agree today, but nothing ties them together.

I'm moving the logic into the shared account-tab code, next to AccountTab. paymentWord gives each type's word. paymentTypeIn reads the type a text names. paymentProblem returns the first failing check, in the fixed order TypeRequired, CheckInfo, CardInfo, CashWord, CardWord, CheckWord. paymentProblemMessage returns the messages, keeping their trailing padding exactly. A small PaymentButtons struct holds the three radio buttons. It can map an object to its type, check the button the text names, and run paymentProblem on the buttons' checked state. I prefer this to keeping the supplier's table and making the customer window use it. The table mixes selection, test kind and message in one row, and it still needs a switch to read. A plain function in check order reads like the customer version, and both windows can call it: the customer window with its saved booleans, the supplier window with its live buttons.

In the supplier window, paymentChecks becomes a single call. It refuses on the first problem, with the focus on RB1 only for TypeRequired. The old loop would call refuse for each failing row. refuse probably ends the save by throwing, so only the first failure ever counted. I still need to confirm that, because if it doesn't throw, only one message now appears where the old loop could show several. paymentTextChanged hands the text to followText. The old code called setChecked up to three times, so the last word found won. paymentTypeIn keeps that "last found wins" order: CHECK, then CREDIT CARD, then CASH. A text holding both CREDIT CARD and CASH still leaves Cash checked, but now only one button is set. Since radio buttons in a group are exclusive, the end state should be the same. The plain "CHECK" and "CREDIT CARD" search words, without colons, stay as they were.

radioEntered now takes a PaymentType instead of a QRadioButton* and writes paymentWord(type). eventFilter asks typeOf(watched) instead of doing qobject_cast and comparing pointers. Any other object yields no type and is ignored as before. The insert branch of afterTab writes paymentWord(Cash) where it used kCash.

The window needs a paymentButtons() accessor that returns {RB1, RB2, RB3}. That probably goes in its header, along with the new radioEntered signature. Any other caller of radioEntered will need a look. The customer window's saveMessage and failingStep switch over to the shared functions, with failingStep mapping each PaymentProblem to its SaveStep.

Tests should pin down four things. paymentProblem must return problems in the given order: no buttons gives TypeRequired, check with an empty text or a bare "CHECK :" gives CheckInfo, cash without "CASH" gives CashWord, and so on. paymentTypeIn must return none for unrelated text and Cash for text containing both CREDIT CARD and CASH. typeOf must return none for a foreign object. paymentProblemMessage must return the exact strings, including the trailing spaces.